The teacher's window in Klepsos freezes whenever the class folder sits on a network share that stops answering. Every two seconds it tries to read the class, and that read blocks the window so nothing can be clicked. Closing the program can hang the same way. The window should stay usable while the share is silent and keep showing what it last read. It should say plainly that the folder does not answer. Actions that would write to the class list should refuse with a message instead of blocking.

Today `Enseignant` owns a `SuiviClasse` by value. Every two seconds `actualiser()` calls `suivi_.actualiser()` on the GUI thread. When an SMB or NFS share hangs, the file calls inside it block, so the event loop stops and the whole window freezes. The same applies to reading a child's detail and to changing the class list or its settings.

I'll hold the `SuiviClasse` in a `shared_ptr` and only ever touch it from a reader thread (`FilPartage`). The window keeps a copy of `Lieux` and the last `ResumeClasse` for itself. Making `SuiviClasse` itself thread-safe would drag locking into every reader. It is simpler to run one read at a time: if the previous read is still running, I don't start another. Once it has been busy for at least `partage::attenteSondeMs`, I show a red `silence_` banner saying the table shows older data. Results go back to the window through `montrerResume`/`montrerDetail`, and `montrerSilence(false)` when an answer arrives. Changes to the class list go through `changerListe` on the same thread. The checks before them (`dossierRepond`) refuse with a message box while the folder is silent, using `classeJoignable` for the probe.

Shutdown is the edge case. A thread stuck in a hung share cannot be joined. So `finir(ms)` stops the timer and shares one deadline between the reader and the sender, and returns false when either is stuck. In that case the caller must not destroy the window and exits without waiting. The destructor deletes `lecteur_` first so that no result reaches a half-destroyed window. A test should pin down three things: a slow reader lets the UI keep running, the banner appears after the threshold and hides again once an answer comes, and `finir` returns false when a read never ends.